Under a window manager that gives every window a minimise button, such as openbox, a pupil can minimise a simulation window. It then disappears, the home window keeps waiting for it, and with no task bar there is no way to bring it back. A minimised frame window should return at once, visible and maximised again. Separately, the titration help page should tell pupils about the comparison, the measured points and their pasting, keeping the curve, the equivalence points, the tangent method and the data.

A frame window is opened from its home window with Open and is shown maximised. I have no sign that it reacts when the window manager puts it in the minimised state, so it probably just stays hidden. Removing the minimise button hint would not be enough: openbox draws the button on every window all the same, as it does on the fixed rope options dialog. The frame itself has to notice the state change and put itself back maximised. That should happen when the minimised state is entered, not at some later moment.

The test has to mirror how the state change really arrives. It opens a ProbeWindow on a plain home widget and waits for it to be exposed, since a state change before the first mapping means nothing. Then it sets Qt::WindowMinimized. The restore may come through the event loop, so I poll with QTest::qWaitFor for up to a second until the minimised bit is gone. Then I check that the window is visible and that Qt::WindowMaximized is set. Checking only that it is no longer minimised would let a window come back in its normal, unmaximised size.

For the titration help I test the words a pupil actually sees. HelpText(Help::Titration) is simplified first, because the page joins the source lines and a menu caption may be split across two of them. Each caption is looked up in guillemets and converted with fromUtf8, since they carry accents and an ellipsis. One expectation per caption names the missing one when it fails. The help text itself still needs writing to match.